The student search screens (admission, relieving, student master) each carry their own copy of the same run-the-search routine: hourglass, error report, "No Record Exists" message, grid fill. Fixes to one copy don't reach the others, so the screens should share one behaviour.

In the admission search, cmdSearch_Click builds the SQL and bound values, then runs the search inline. It sets the wait cursor, prepares the query through Sql::prepared and restores the cursor. On an engine error it clears dgdDetails->results() and calls Sql::showEngineError. If query.first() fails it shows "No Record Exists" and clears. Otherwise it hands the query to the model and calls AlignGrid. The relieving search has this same block, and the master search has it with clearGrid and m_model in place of the grid's results model.

I am moving this into one students::runSearch that takes the QSqlQueryModel, the SQL and the values. It returns true only when rows were loaded, so the caller still decides whether to run AlignGrid. The cursor is restored before any message box appears, the same as now. The master search used clearGrid, and that likely needs a check that model->clear() does the same job there. The helper's file needs the QApplication, QSqlError and MessageService includes. A test should cover three cases: an error clears the grid and skips AlignGrid, an empty result shows the message and clears, and a hit fills the model.